Our library scan misreads some ID3 tags found in the wild. A Big5 title that is declared Latin-1 is too short to recognise as Big5 when it is judged alone. SYLT lyrics stamped in MPEG frames are ignored or read with the wrong times. Both need to come out right, and the test fixtures have to be able to produce such files.

The test helper's Id3Frames can write a Latin-1 TIT2, UTF-8 artists, SYLT lines and USLT. fillId3 always stamps SYLT in AbsoluteMilliseconds. That means I cannot build a file whose album carries the code-page evidence, and I cannot build one whose lyrics are stamped in frames. The reader side is changing to decode every Latin-1 value of a tag together through latin1TagTexts, and to convert frame stamps using the stream's sample rate and MPEG version. The fixtures have to exercise both paths.

I'm adding latin1Album, whose bytes go in as-is under a TALB frame declared Latin-1, and a syncedInMpegFrames flag that chooses AbsoluteMpegFrames. Both get defaults, so existing brace-initialised calls such as {{}, {}, {{100, "inside"}}, {}} still compile. The synced comment has to stop saying milliseconds.

The tests should pin down three things. A Big5 title is recognised only with help from the album. Stamps 42 and 125 map to 1008/3000 ms for MPEG-1 and 1097/3265 ms for MPEG-2 at 22050 Hz, and the unsynced text is not used in their place. Lines out of order come back sorted.